An INSERT with no column list into a table sometimes picks the wrong columns. Any integer primary key is treated as the identity column, even when the table declares no identity, so real values get misaligned or dropped. Double-quoted names can also turn silently into string literals. Column inference should skip only the true identity column, and quoted names should always mean identifiers.

Right now, SqlTranslator::insert builds the implicit column list by leaving out every column whose catalog info says primaryKey with an Int type. But createTable emits INTEGER PRIMARY KEY AUTOINCREMENT only for the identity column. When a table has an identity column, any other primary key is declared UNIQUE instead. So a plain int primary key is a normal column that the user must supply, and the heuristic gets it wrong. Rather than add more catalog flags, I'll ask SQLite directly. sqlite3_table_column_metadata reports autoincrement, which is exactly how identity gets declared. I'll put this behind a new TranslateEnv method that Interpreter implements. If the lookup fails, it returns false, so an unknown object keeps all of its columns.

In the constructor I'll also turn off DQS for both DML and DDL. Otherwise a misspelled "col" quietly becomes the string literal 'col'. While in createTable, varchar(max) (negative length) should be declared without a length, since SQLite accepts only numbers in the parentheses. For tests: an INSERT with no column list into an int-PK table that has no identity, one into a table that does have identity, and a bad double-quoted name that should now raise an error.